The status row sits at the bottom of every station screen and holds the work state, fault line, function buttons, lamps, clock and a picture. It does not stand in the same place on every screen. The fault line and the picture move sideways when the operator changes from the nesting screen (F2) to a machine screen or another screen. The row should look the same and stay still on every screen, so the operator always finds the fault text in one place.

Today the CStatusRow constructor takes faultLineLeft and pictureLeft from each screen that builds it, and places the fault line and the picture bitmap at those x positions. Every other element of the row already sits at fixed coordinates: the work-state line at 7, the buttons at 7 + 34·i, the LEDs and the clock lines. So the fault line and the picture are the only pieces whose position differs between screens. I will drop both parameters and use one fixed left edge for each, kFaultLineLeft and kPictureLeft, at the positions F2 uses now. Giving every screen the same arguments would also work, but a later screen could pass a different value again. Removing the choice makes the layout one fact held in one place. Every call site of the constructor has to lose its two arguments. I still need to check each screen to make sure nothing else of its own stands where the row now lands.

The tests should pin down positions on screen, not the constants. In this file I will show F2 first and record the screen rect of the fault line and of the screen's wxStaticBitmap child. Then I show F3, F6, F9 and F10 and expect both rects to equal the ones from F2. I also assert that F2's picture rect is not empty, so the test cannot pass just because no bitmap was found. When KP_PROGRAM_DIR is set, the test saves a screenshot of each screen for checking by eye. A companion test elsewhere does the same through real F-key presses.